Mistyping a command, such as `vexa sned --to …`, gets only CLI11's complaint that a command is required, which hides the real slip. The tool should name the unknown word, suggest the nearest command when one is close, and still exit with the usage status.

Today `ParseCommandLine` hands argv straight to `app.parse`. A command word that matches no subcommand is not recognised as an attempted command, so the user probably sees only CLI11's generic "a command is required". I want to find the command word myself before CLI11 runs. That word is the first argument that is neither an option nor the value after `--legacy`. If no subcommand has that name, I write `vexa: unknown command '<word>'`, add a hint to run with `--help`, and return `kExitUsage` with no invocation. For the suggestion I compute a plain Levenshtein distance to each subcommand name. I accept a match only when it is at most two edits away, because anything further is a different word, not a typo. Ties go to the first command that `get_subcommands` returns.

An option that takes a value and comes before the command would have its value mistaken for the command word. Only `--legacy` is skipped, so I need to check whether any other global option takes a value. The test should cover a transposition ("sned"), a word after `--legacy` and its address ("lgos"), a prefix two insertions short ("stat" → "status"), a word with no close match ("frobnicate"), and exit code `kExitUsage`.